The metafile tests probe only part of what real WMF and EMF files contain. Many record kinds that ordinary documents use have no case that checks they draw the way GDI would. On the WMF side these include stretched DIB blocks, wide-pen arcs, region clips, monochrome pattern brushes, scaled window extents and the plain text-out record. On the EMF side they include pies, round rectangles, current-position drawing, 16-bit poly-polylines, saved and restored clips, world transforms, stroked and filled paths, geometric pens, pattern brushes and DIB blits. I want each covered by pixel probes, so that wrong output in any of them is caught.

The two table-driven tests, WmfRecordsDrawAsGdiWould and EmfRecordsDrawAsGdiWould, each build a small metafile with the Wmf or Emf builder. They play it back and check a handful of pixels through ExpectProbes. The existing cases cover a fair range, but a lot of records that real files lean on have no case at all, so a regression in them would pass unnoticed. I am extending both tables rather than writing separate tests. The table form already gives each case a name, bytes and probe points, and that is all these checks need.

Several of the new cases need a monochrome bitmap, and the existing Dib helper builds colour DIBs from rows of gdi::Colour. Rather than stretch that helper, I am adding a small one for the fixed 8×8, 1-bit case. It writes a 40-byte header with one plane and one bit per pixel, then a two-entry palette in blue, green, red, zero order taken from BlueOf, GreenOf and RedOf. The rows are stored bottom-up, each one byte padded to four. Its caller passes rows from the top, which keeps the pattern readable. Alternating 0xAA and 0x55 gives a checkerboard. With red for set bits, pixel (0,0) and (1,1) are red and (1,0) and (0,1) are black. The WMF pattern brush and the EMF mono pattern brush both probe exactly those four points. That pins down bit order, palette order and row order together, since getting any one wrong flips the result.

The coordinate cases need care to get right by hand. For the WMF window case the parameters are stored last-first. Scaling the window extent by 2/1 on both axes and offsetting the origin by −100 in x should put a 0..40 rectangle at device x 50..70, y 0..20. So I probe (60,10) for red, and (40,10) and (60,30) for white. The EMF world-transform case first applies a 50-pixel x shift with mode 4, which sets the transform outright. It then sets identity with mode 1 before a second rectangle, which checks that the identity call really resets. The clip case saves the DC, intersects a clip, restores with −1 and then draws unclipped, so (80,80) must come out blue.

For the EMF DIB records I reuse kTwoByTwo and the probes of the existing blit case: (5,5) red, (6,5) blue, (6,6) red, (7,7) white. The EMF bit-block and SetDIBitsToDevice records carry header and bits offsets. Those offsets have to match where the DIB actually sits after the fixed fields, so I lay the fields out in order and compute them from that. The WMF stretch case scales 2×2 up to 80×80, so the probes are spread across that square.

The text test needs one more variant. WmfTextFollowsTheFontsCharacterSet drives only EXTTEXTOUT (0x0A32). I want the plain TEXTOUT record (0x0521), whose layout differs: the length comes first, then the string, then y and x. I am adding an optional flag to the listing lambda that switches the record kind and field order. The expected listing must equal the Japanese one exactly. The string is four bytes, so the even-length padding TEXTOUT requires does not come into play here.

If any of these fail, the playback code itself probably needs work. That is to be settled against the renderer, and the tests should describe only what GDI would draw. I need to add <array> for the helper's parameter type.